Scripts in this interpreter have no stack variables, no shared text store, and no way to take the address of a variable's value, read or write raw bytes through an address, ask a size, or allocate, free, copy and fill raw memory. Scripts that need to pass buffers to system calls or build data byte by byte cannot do this. The language should offer these operations as ordinary commands.

The command header already declares the builtins for variables, clearing, procedures and the array family, each with the usual signature of interp, argc, argv and privdata. I now need to declare the new handlers for stack variables, the text store, and addresses and raw memory, the last group backed by interp/blocks.h. Some handlers serve more than one name: oxlinCommandAddressOfb also serves strptr, and oxlinCommandMemOp serves malloc, free, memcpy and memset. This matches how array_set is noted beside its declaration, and it keeps the table small.

An address only stays meaningful while a value buffer stays the same. For that, variable records now carry a serial, a generation and a capacity. Every value replacement should go through oxlinTakeValue or oxlinSetValue, so that no code frees val directly any more. String-to-wchar already follows this rule. Other writers still need checking to see that they do too. Stacks need oxlinReleaseStack, which works like the table release, so that links do not destroy a shared stack. Tests should pin down four things. A stale address must fail after the value is reassigned. setb must write in place without starting a new generation. sizeof must report the capacity. And memop must reject unknown forms.